The crash-safety test that repeatedly kills the tool during import, duplicate removal and commit only says pass or fail. When it passes, nobody can tell what the kills actually hit. They may all have landed before the library changed, with none caught mid-append or mid-commit, or the commit may keep leaving its temporary file behind. A green run should report how many runs were killed, how long each stage took, how the library ended up after each kill, and how many commit temporaries turned up. That way a weak run is visible and not silently trusted.

Today the loop in KilledRunsNeverCostTheLibraryALine reads the library after each killed or finished run. It asserts that the result is either the old content plus complete rows (IsBeforePlusCompleteRows) or a committed rewrite (IsCommittedFrom), and then CheckLibraryFolder expects at most one commit temporary and nothing else in the folder. The only count it keeps is `kills`, and that is used solely for the `EXPECT_GE(kills, 3)` floor. Which branch of the disjunction held is thrown away, so a pass says nothing about coverage.

I want to classify each outcome into one of three buckets: the library is byte-identical to `before`, rows were appended, or it was committed. I check for identity first, because an unchanged file would otherwise probably satisfy the append check with zero rows and inflate that bucket. If none of the three holds, I report the same "library damaged" message through ADD_FAILURE. The loop then still reaches `HasFailure()` and breaks just as before. I turn CheckLibraryFolder into a function that returns its temporaries count, so the leftovers can be summed without walking the folder a second time. It keeps its `EXPECT_LE(temporaries, 1)`. One alternative would be a second pass over the folder, or moving the regex into the test body, but returning the count keeps the kill-remnant rule in one place.

After the loop I print a single line with the kills, the three `stageTime` durations as milliseconds, the three buckets and the leftover total. I use printf, which needs <cstdio>, with casts to long long so the format matches whatever `count()` returns. I considered gtest's RecordProperty, but that only shows up in XML output, and a plain line appears in the normal log. The summary line is placed before the kills check, so it prints even when that expectation fails. A damaged-library break also ends the loop before the summary, so the counts then cover only the runs up to the failure.

Nothing about the verdict changes. The pass condition is the same as the old OR, only split up. It is worth confirming by hand that a no-op run lands in "unchanged" and a finished CompleteRun-style run lands in "committed". The buckets plus the damaged cases should add up to the number of iterations, not to `kills`, because runs that exit on their own are classified too.